The benchmarks that time a button click until a results window paints each carry their own copy of the same timing code: a paint watch, a timer, the click and the wait. The copies can drift apart. The click-to-paint timing should be defined once and shared by every benchmark that needs it.

Right now comparisonToPaint finds the Command4 button on g_rtvin and sets up a PaintWatch that uses isRelativeResults. It starts a QElapsedTimer, clicks, and calls waitForPaint. It returns -1 on timeout, or else the elapsed seconds. calculateToPaint does the same steps with CommandCalc and isResultsWindow. I'll move these steps into one inline clickToPaint in the shared bench header. It takes a QAbstractButton* and the window predicate, so that header also needs the QAbstractButton include. Both callers then reduce to a single call.

comparisonToPaint runs more checks after the paint: the results window must exist and be visible, and no prompts may have been shown. Those checks stay in the caller, and I need to make them also reject a negative time from the helper. Otherwise a timeout could return -1 unchecked only by luck. A test should pin that a timeout still yields a negative value, and that prompts still fail the run.